Two report test files each carry their own identical copy of a small in-memory `DataSource` class that holds field names and rows. I want one shared definition that both use. Then the copies cannot drift apart, and a future report test can reuse the class instead of pasting a third copy.

Today the shipped-report test and the randomized pagination test each define a `Rows` class inside an anonymous namespace. It derives from `DataSource`, exposes public `fields` and `rows`, and implements `rowCount`, `fieldIndex`, `fieldNames` and `value` by indexing into those lists. The two copies match exactly. That is plain duplication: a fix in one copy, such as bounds handling in `value`, would quietly miss the other.

I'll move the class into a shared test header, `reportrows.h`, as `ReportRows`, and include it from both files. In this file many helpers and tests already spell `Rows`, so I'll keep a `using Rows = ReportRows;` alias instead of renaming every use. The pagination test uses the type in one place, inside `Drawn`, so there I'll name `ReportRows` directly. Because the behaviour carries over unchanged, the existing tests are the check. Both should compile against the header and pass as they do now. The test build setup probably needs a look so the header is found from both test targets.